When a simulation step leaves the vehicle state broken, for example because an infinite traction force comes from the replayed history, the display keeps stepping and recording garbage. The run should stop at that point, the button should read "Start" again, and "Reset" should give a usable vehicle back.

StepVehicle calls vehicle->DoStep with brakeDemand and tractionForce. It then increments stepsRun and records the step into series, whether or not the step made sense. The vehicle system already detects a broken state and names it on the console with a message containing "The simulation stops.". It exposes that as StateBroken(). Nothing on the display side reacts, so running stays true, later frames keep stepping, and non-finite values probably end up in the recorded series.

The fix is to check StateBroken() right after DoStep. If it is set, I clear running, set startStopLabel back to "Start", and return before counting the step or recording it. That way the broken sample never reaches the series. I keep the reporting in the vehicle system so the message is not duplicated here. The test should replay a history with an infinity in the traction column and advance two frames. It then checks that the console message appears, that running is false, that the label reads "Start", and that clicking "Reset" clears StateBroken().